Peer chat messages and database answers are rate-limited per peer address, but only per exact address. A sender that rotates through many IPv4 addresses, or through the many addresses of one IPv6 /64, still floods the main and torrent logs. The log should be bounded per source and across all peers together, and every message should be either written or counted.

Today extension_alert_queue keys m_peerLines by the peer's full address. Each address gets peer_lines_per_window lines per window, and a peer_lines_dropped_alert reports the overflow as "<n> messages from <address> dropped". One IPv6 host usually holds a whole /64, so it gets a fresh budget for every address it uses. A v4-mapped address and the plain IPv4 address also count separately. I will fold each address to a source: the IPv4 address, v4-mapped addresses unwrapped, or the IPv6 address with its low 8 bytes zeroed. The summary prints it as "<prefix>/64".

Narrowing the key does not stop a sender that moves across many /64s or IPv4 addresses. So I am also adding a shared budget for all peers, all_peer_lines_per_window = 50. It counts per-peer summaries too, and its overflow goes into one "<n> messages dropped" alert. When the shared budget has no room for a peer's summary, that summary's count folds into the overall count, so nothing is lost. Tests should check the total stays at or under the budget plus one line, that every message is either written or counted, that the next window has room again, and the /64 and v4-mapped grouping.